A directory listing decides once, when the folder is opened, whether it should stop early at a likely end so the folder can be deleted there. That choice does not follow the walk's later state, for example after a delete tried before the end was refused. The stop decision should come from the caller at each step.

Right now the listing class holds a `pauseAtLikelyEnd_` flag, set through `PauseAtLikelyEnd` when the walk opens a frame. The flag is based on the folder having DELETE access and being a folder. `Next` returns false whenever that flag is on and `AtLikelyEnd()` holds. The walk only knows the listing stopped, and it uses `AtLikelyEnd()` to tell a stop from a real end. The flag belongs to the frame, yet it lives in the listing and is fixed at open. The frame's `deleteRefused` can become true later, and the listing has no way to know. Keeping the flag in sync would mean setting it again from several places. I would rather pass the choice into `Next` as a defaulted argument, so existing callers keep the full listing.

On the walk's side, I want a frame method that combines `!deleteRefused`, DELETE access and `IsFolder`. I compute it before each `Next` and test that same value together with `AtLikelyEnd()` when `Next` returns false. That way a listing that was never told to stop is never mistaken for a stopped one. A test should check that once a delete at the likely end is refused, the walk lists on to the true end instead of stopping again.